The manufacturer page's "Test and Configure" button does nothing. Pressing it should run the manufacturer test-and-setup sequence against the configured device address. As each step goes by, the page's status and device labels and its communication, setup and self-test indicators should update. Until this works, the page cannot be used for factory setup.

In the main form, attachPageLogic already builds InstructionTest, GeneralInstructions and TsRouting around the shared engine_ and the address provider, and attaches each one to its page. releasePageLogic detaches the pages and resets the logic objects. The manufacturer page has no counterpart, so its button has nothing to call. I follow the same pattern. I construct the manufacturer setup logic with *engine_, the address, and a callback that forwards each SetupUpdate to manufacturerPage_->showUpdate, then attach it to the page.

Release order matters. On teardown I detach the page before resetting the logic, so a late click cannot reach a destroyed object. I reset it first, ahead of tsRouting_ and the others, which keeps the reverse of construction order. The form header needs a forward declaration and a unique_ptr member. The page needs attach, showUpdate and a click slot that does nothing while no logic is attached. A test should check that the button is inert before attach and after release, and that an update sets only the labels and panels it names.